When the settings file is rewritten, the lock file created beside it (a hidden ".name.lock" file in the same folder) does not reliably get sensible permissions. It should be readable by everyone and writable only by its owner, subject to the user's umask, as is usual for ordinary files.

The existing test ARewriteKeepsTheFilesPermissions checks that a rewrite keeps the ini file at mode 0600 and writes the expected contents. It says nothing about the lock file kept beside the ini, whose name is a dot, then the ini's filename, then ".lock". How that file is created now, and with what mode, still needs a look in the settings code. The likely cause is that it is opened with a restrictive or inherited mode, or that its mode is copied from the ini. The lock file should get ordinary 0644 filtered by the process umask. It should not copy the ini's 0600, because it holds nothing private.

In the test I read the current umask by setting it to 022 and restoring it straight away, since umask has no read-only form. I then build the lock path from ini().parent_path(), stat it, and expect st_mode & 07777 to equal 0644 & ~mask. Comparing against the real mask keeps the test correct on machines with a stricter umask. I also need to check that the settings code creates the lock with 0644 and leaves it to the umask, rather than calling chmod or copying the ini's mode.